The command-line stamper rejects every encrypted PDF outright and only says that encrypted files are not supported. Many of the PDFs people need to stamp are protected, either with a user password needed to open them or with an owner password that forbids changes. Users want to pass both passwords on the command line, or type them at a hidden prompt so they stay out of shell history, and then have those files stamped like any other.

Today the argument parser knows --settings, --list, --set, --yes and --quiet. The help text and the usage line in the header advertise no password option, so nothing can carry a password into the run. The job layer is gaining password support: PdfJob takes a set of Passwords, and the batch run gets SetPasswords. There are also separate refusal messages for a missing or wrong user password, for a file that forbids changes without its owner password, and for a wrong owner password. The command line has to feed that. I add two strings to CliArguments, password and ownerPassword, and parse --password and --owner-password with the same TakeValue helper as --settings. That way a missing value fails the same way, with a reason.

The value "-" means "read one line from standard input without echo". I keep that as a literal string in CliArguments. Parsing stays pure and testable, and the prompting belongs where the terminal is handled, which still needs wiring up before the run builds its Passwords. One edge case is that both options might be "-" while stdin is also needed for confirmation. That needs a look where the reading happens. I update the help text to document both options and the "-" convention, and keep the header's usage line in sync. Tests should check that each option fills its own field, that "-" is kept verbatim, that a trailing option without a value fails, and that the other options still parse as before.